When the service runs without privileges it cannot read the machine's product or board serial, so it falls back to a weaker source or fails. A privileged start step that already knows the serial should be able to pass it on, and the service should report that value.

Today `Status::getSerialNum` first checks its arguments and returns -1 on bad input. It then asks any installed `detail::HostQueries` hook. Otherwise it calls `os::HostSerialNum`, which tries the product serial, then the board serial, then /etc/machine-id. The product and board serial files are probably readable only by root, so an unprivileged process lands on machine-id or gets nothing. Reading the serial once in a privileged start step and passing it down through an environment variable is the least intrusive fix. A handover file or extra process capabilities would be alternatives, but the variable needs no new file format and children inherit it.

I check the variable after the hook, so injected queries in tests still win, and before the OS lookup. A null or empty value counts as absent and falls through. `Str::strcpy_x` bounds the copy by `nSize`, but whether it truncates or fails on a long value still needs a look. The header comment and the new `kSerialEnv` name belong in the declaration. Tests should pin four things: a set variable is returned, an empty one falls through, the hook takes precedence, and a small buffer stays NUL-terminated.